Trace output drops list-valued call arguments. A TraceValue of kind List comes out as null in the JSON trace, so calls that pass handle indices or counts lose their data. List arguments should appear as JSON arrays, with whole numbers printed as integers.

The traceValueJson switch handles Number, String, Vector and the integer kind, and every other kind falls to the default that returns nullptr. A List value holds its elements in v.list as doubles, so today it turns into null in the trace line. I want a List case that builds a JSON array from v.list. Most of these values are handle indices or counts, so I print a whole number as an integer rather than as 4.0. The check is d == std::floor(d), which needs cmath. I also require fabs(d) < 9.0e15 so the cast to long long stays within the range where doubles still hold exact integers. Anything fractional, or too large, goes out as a double.

The existing TraceLineKeepsArgumentKinds test should get a List argument that mixes a whole number and a fraction, {4, 0.5}. The expected line then ends in [4,0.5], which pins down both the integer form and the double form.